When the server breaks off an upload partway through, for example because its disk is full, the session's follow-up commands often fail too. Checking whether the file is there, deleting it, or renaming it can all break, because a fresh login is refused while the server still counts the old connection. The session should keep working after such a failure, so cleanup and reporting succeed. Callers also need a plain "user@host:port" name for the account the session works on.

Today `run()` hands each request to `perform()` and then reads `CURLINFO_NUM_CONNECTS`. When a store is broken off by the server, libcurl lets go of a control connection that is still logged in and in step. The next request then logs in again. A server that limits connections per client can refuse that new login while it still counts the old one. So the SIZE, DELE or RNFR/RNTO that should tidy up after the failed store fails as well, and the real cause gets buried.

Retrying the new login is part of the answer: a bounded number of tries with a short pause, and `lingered_` records that the last request had to wait. But the connection libcurl dropped is still usable. I keep its socket in `spare_` and send commands-only requests over it with `onSpare()`, reading the replies as libcurl would. Data transfers still need libcurl's own connection, so any listing, download or upload first calls `endSpare()`, as do `CloseRemote()` and the destructor. `endSpare(false)` skips QUIT when the spare is already dead. `server()` gives "host:port", and `Account()` gives "user@host:port" for the upload code's `RemoteFiles`. The owed-reply reader probably moves to a shared control-socket helper.

Tests against vsftpd on a small tmpfs folder should pin down three things. An oversized upload fails cleanly. A following `Holds` or delete succeeds on the spare. A later listing ends the spare and logs in again.